When a whole bank is fetched from the instrument, it is only saved to disk. The Library never learns what the instrument held. The Library should be told of every bank read whole, with each entry placed in its slot. Then the composer can start from a known state.

Right now, collecting a fetched bank goes straight on to the verify, backup or save paths. The only thing that leaves a trace is the file written to disk. The Library never hears about it. I want to report at the moment collection completes, before any of those branches run. I only report when every entry was actually held, meaning the collector's HeldCount equals kBankEntries, and when this is not a verify read-back. A read-back after a send asks only for the entries it needs, so it does not show the bank as it really stood. The report sends each BankBuffer entry trimmed to the kind's dumpSize, along with the bank and its slot index. It is skipped when there is no listener or capture is off. A refusal from the listener is recorded as a miss.

The existing fetch test should check that the listener got exactly two bank reports, one for each fetch. The Program one should carry bank 4 and the Mix one should carry the Mix kind. Each report should also hold bytes identical to the simulated bank, so the Library sees exactly what the instrument sent.